Song durations are formatted in two places that have drifted apart. The window clamps a negative time to 0:00.0, while the command line's past-the-end message uses a copy that does not. Both should share one formatter so they always read alike.

Right now the command-line place code declares its own clockTime, and failureText uses it to show the song's length when a start or end is past the end. The window's texts code has a near-identical clockTime hidden in an anonymous namespace, which placeTime uses. The two copies differ. The texts copy rounds max(seconds, 0.0), so a negative time reads as 0. The command-line copy rounds the raw value, so a negative input gives odd fields. Both round to the nearest tenth and add hours from an hour on.

I will keep the texts version and make it public in the texts namespace. Command-line code already includes job headers, while job code probably should not depend on command_line, so this direction fits the layering. The place_text header then describes only parsing. The placeTime comment can point at clockTime instead of repeating the format. failureText needs the job/texts.h include. The place_text source can drop its cmath and cstdio includes.

The ClockTime tests should move to the texts tests unchanged. They pin rollover points such as 59.96 giving "1:00.0" and 3599.96 giving "1:00:00.0". A negative case is also worth adding.